Printing a ranking sheet, and the other long printed reports, pumps the UI event loop once for every row. On large tournaments this per-row overhead slows printing down. The UI should still stay responsive while printing, but without paying that cost on every single row.

Right now the ranking printer calls ui::DoEvents() at the top of each iteration of its row loop, before printRow. That is a full event-loop pass per printed row, and it probably dominates the cost when there are many rows. The same pattern appears in the table-of-games, recorded-results, CSV-style report and label printers. I want a small pacing helper, ui::PacedEvents, that keeps the DoEvents() call but decides itself when to actually pump events. I make it a member of the printer class next to printer_ and frame_, so it lives as long as one print job and its pacing state carries across the rows.

Putting the pacing inside the helper is better than adding a modulo counter to each loop, because that would be duplicated five times and could drift between printers. The label function has no class, so there it becomes a local before the loop. Nothing else in the loops changes, including the page-break logic. A test should check that a short report still prints all its rows, and that PacedEvents pumps events less often than once per call while still pumping at regular intervals.